Runs report back to the views awkwardly today. A worker thread running a transform posts jobs to the main thread, and these jobs land whenever the event loop happens to turn. Views can therefore see bits of a run before it finishes, and tests have to pump events to observe the state. I want everything a run reports (the "new" badge, the invalid-regex warning for Replace String, per-action view state) to be collected during the run and applied all together on the main thread when the run finishes. For a run over several lines, the last transform's outcome should win.

At the moment the Replace String action records an invalid pattern from inside transform. The announcement is queued to the main thread, so the test checks that there are zero announcements, then calls QCoreApplication::processEvents and checks that there is one. The SuffixAction test double does the same thing with postToMainThread and an adoptRunReport hook over an atomic flag. The cause is that reporting is fire-and-forget per transform, with no run it belongs to. The fix is to send reports through the RunContext's reporter, using calls like updateShownAction and clearNewBadge, so they are held until the run ends. Adding more posted jobs would not help. Ordering would still depend on the event loop, and several lines would each announce separately.

For the tests, I'd give the shared test support a run object. Its transform calls feed one reporter, and an explicit applyReports plays the reports back on the main thread. Tests can then say exactly when the views change. In Replace String I need to pin down three things. First, notValidRegEx stays false after the worker joins and becomes true only after applyReports, with exactly one announcement. Second, when a run sees a valid pattern and then an invalid one, the flag ends up true without a second announcement. Third, a later ordinary valid run clears it and brings the count to two. That last check no longer needs processEvents, so I expect the plain transformed helper to apply its reports itself. That is worth checking in the support code.

The include path also has to become tests/support/TestActions.h, and the QCoreApplication include goes away here. The tests for RemoveLineNumbers, ExtractText and RemoveAccents badges need the same conversion. RemoveLineNumbers should check that a two-line run gives only one isNewChanged.